The time–cost curve tab freezes the whole window on a large project. The exact curve and the step-by-step crashing comparison are both computed on the GUI thread whenever the analysis changes. The user cannot interrupt the work and gets no sign of progress. The work should run without blocking the window, report its progress, and be possible to stop. After stopping, the user should have an obvious way to start it again. Results from an older project state must never overwrite newer ones. The indirect-cost field should also accept a baht amount typed in Thai digits.

Today `showCurve` takes an `engine::Network` and does everything inline. It calls `engine::timeCostCurve`, keeps either every whole-duration point or only the breakpoints depending on `kMaxWholePoints`, then runs `engine::crashGreedily` down to `engine::shortestDuration(network)`. Before that greedy run it computes an extra schedule from the normal durations just to get the first greedy point. On a big network this can take a long time, and because it all happens inside the slot that reacts to an analysis change, the window stops responding until it finishes.

I will move the calculation onto the shared background-job helper that the network view and crashing panel are also switching to. That helper takes a label, a size, a worker and a completion callback. It emits `cancelled` and `failed`, and it has `abandon()` and `isRunning()`. To use it, the worker has to be a pure function of immutable data, so I am pulling it out into a static `curvesOf` that returns a small `Curves` value holding both point sets. It takes a `JobControl` that is passed through to both engine calls. Progress therefore runs from 0 to 1 twice, once for the exact curve and once for the greedy run, and I will say so in a comment. `showCurve` will accept the shared `AnalysisSnapshot` instead of a bare network, so the worker can capture it by value and keep it alive. While doing this I will drop the separate `computeSchedule` call and the second shortest-duration search. The curve already knows `normalDuration()` and `shortestDuration()`, so the first greedy point and the crash target can come from it. That is cheaper, and it keeps the two series consistent with each other.

Staleness is the main hazard. A new analysis can arrive while a job is still running. `showCurve` will abandon any running job first, and the completion callback will compare the captured snapshot with `m_analysis`, ignoring the result if they differ. `clearCurve` will also abandon, so any path that clears the chart stops pending work. If the snapshot is null or not sound, the chart just shows "no project" and no job starts. The "calculating" placeholder only goes up when the activity count exceeds `BackgroundJob::inlineLimit()`. Small projects are probably computed inline, and a flashing placeholder there would just be noise.

Cancelling leaves a message telling the user to double-click the chart to recalculate, and it sets `m_stopped`. The order matters. `clearCurve` resets state, so the flag has to be set after it. I am overriding `mouseDoubleClickEvent` to restart only when `m_stopped` is set and an analysis exists. Otherwise the event goes to the base class, so ordinary double-clicks do nothing new. A failure shows the reason and does not offer the restart. Callers and tests also need to know when the curve is actually ready. So I am adding `isShown()`, which requires an analysis, no running job and a non-empty curve, and a `curveShown` signal emitted after the indirect cost is reapplied. The project window has to pass the snapshot instead of the network. How it drives this tab, including any laziness, probably still needs a look there.

Separately, `onIndirectCostEdited` passes the raw trimmed text to `parseBaht`, which rejects Thai digits. I will run the text through `withArabicDigits` first. The error message stays the same.

Tests should cover several cases. A large project should show the placeholder, and `isShown()` should become true only after the job completes. Cancelling should show the stop message, and a double-click afterwards should restart the job. A double-click with no stopped job should not restart anything. A result from a superseded snapshot should be discarded. The first greedy point should equal the curve's normal duration with cost 0. Finally, an indirect cost typed in Thai digits should give the same lowest total as the same amount in Arabic digits.